The demo setup and its uninstaller do not yet speak the user's language properly. A German user still gets the English kit texts, even though the kit should carry German. The uninstaller a setup writes should speak the same language as the setup, and it is not checked that it does. Product texts in other languages should come from the description's per-language sections.

Translated texts also need to fit. No one checks that every translated string fits its control at 96 DPI, or at 144 DPI, which is where clipped buttons and labels tend to show up.

Today the WizardLanguage test pins German to English texts: "GlyphForge Installation - Standard Edition", "Next >" and " Exit Installation". That was correct while only French and Dutch were carried. Its comment also says the French and Dutch licences come from separate "AGREEMENT_FR" and "AGREEMENT_DU" keys. Both assumptions now change. The kit carries its own language files, so German pages take the kit's German: "Installation von GlyphForge", "Weiter >", "Installation beenden". The demo gives no German for its edition name or its licence, so those stay English, and the expectation has to mix the two sources. The French and Dutch licences become the demo's own "AGREEMENT" given in those languages. I'll reword that comment.

The test also checks the uninstaller in the same run, because the uninstaller is written by the setup. It runs the setup silently with /D= into a fixed folder. It reads UninstallString from the uninstall key and starts UnInstall.exe with whatever follows the path. The +3 offset probably skips the two quotes around the path and the space after them; I need to confirm that against the written string. It then waits for the choice dialog, compares control 1003 with the per-language Remove text ("&Supprimer", "&Verwijderen", "&Entfernen"), and cancels, expecting 1602. The Remove text is a seventh field in the expectation table.

Fit is the larger need. Twenty-odd languages make it certain some string will be clipped somewhere, and clicking through every page in every language would be slow and would miss dialogs that are rarely reached.

I'll walk the resources instead. I load each program as a data file and read its LANGUAGES list (RCDATA, one "code hexid" per line). For each language id, I find dialog templates 100 to 114 and create each one with a do-nothing dialog procedure, so the real fonts and DPI scaling apply. Then I measure every child with DrawText in DT_CALCRECT mode, using the control's own font.

The uninstaller on disk only exists after an install, so I'll take it from UNINSTALL_CVZB, the packed form the setup carries. Going by the test's own reads, it is a 4-byte header, a 4-byte size, then zlib data. I write it out to a temporary file, load it the same way, and delete it afterwards.

The measuring has edge cases. Multi-line statics break at words, so both width and height matter, and a word longer than the line overflows. Left-no-wordwrap and simple statics stay on one line. Other static types (icons, frames, lines) are skipped. Buttons keep one line, but each kind loses some width. Push buttons lose their edge metrics. Group boxes lose 16 pixels to their corners. Check boxes and radio buttons lose the check mark width plus 4. DT_NOPREFIX follows SS_NOPREFIX, so an ampersand is measured the way the control draws it.

Creating the templates needs riched32 loaded and the common controls initialised, or templates naming those classes fail to create. A 144 DPI run must really be at 144, so when E2E_DPI is set I assert LOGPIXELSY equals it first. The test should also require at least 20 languages per program, so an empty or truncated list cannot pass silently.

Outside this file, the build needs to define UNINSTALL_CVZB and link zlib and comctl32. It also needs a wizard_e2e_layout_144 run that sets E2E_DPI and runs the session at that DPI.